Four behaviours of the label editor have no end-to-end scenario. Resting the pointer on a tool button should show its hint as a tool tip near the pointer. Menu separators should be plain lines, with no stray "-" beside them. A save into a folder that cannot be written should report the failure in a box titled with the program's title. After such a failure the label must keep its unsaved changes and must not take the unwritten file name. A text field that cannot be drawn should report it once, not at every repaint. Each of these is easy to break without anyone noticing.

The fixture already lets me drive the program through X. I can find windows by title with X.Windows and X.WaitForWindow, grab them, measure ink, and pick files in dialogs with Dialog and ChooseFile. Nothing, though, picks out a message box. Such a box probably carries the program's title, "Varnimo", just as the main window does, so a title lookup alone matches both. I'll add a small fixture helper that waits for a window titled "Varnimo" other than Window and returns it, or 0 on timeout. The timeout is a parameter with a default of 15000 ms. That lets a test that expects no box wait a shorter time and ask for 0.

For tool tips I move the pointer onto the "New" button at (20, 38) and wait for a window titled with its hint, "New label (Ctrl+N)". The grab has to hold some ink, since an empty tip would be a failure of its own. The tip's origin, relative to the main window, should lie within 40 pixels of the pointer's x and below its y. Moving to "Open" at (52, 38) should bring up its own tip. Moving away to (600, 400) should make that tip go.

Menu pop-ups are named "varnimo" in lower case, the way Qt names them, so I open File with a click and take the one taller than 100 pixels. The grab needs a short pause first, so the menu is fully drawn. A separator is a row that is not near-white at its middle and is one colour across the middle half of the width. For each such row, the strip to its left over a few rows above and below must hold no ink at all, because a dash would show up there. I skip three rows after each hit, so a thick line counts once. I also need at least two separators, so the check cannot pass by finding none.

The failed save draws a rectangle and then saves to a path inside a directory that does not exist. I then expect the message box, press Return, and check that the file is absent. Ctrl+F4 must still bring up "Confirm", because the label is still modified. After Escape, Ctrl+S must open "Save As" again, which shows the label did not take the unwritten name. A real save then has to contain DRAW_RECTANGLE. The keysyms 0xFFC1 and 0xFFC3 are F4 and F6, and 0xFF1B is Escape.

For the broken field I write a .vnl by hand whose counter start is "12x". I restart the program with it on the command line. The box may come before the main window, so Window cannot tell them apart. I use size instead: the box is a "Varnimo" window narrower than 600 pixels, and the main window is one at least that wide. After dismissing the box I open a second label, switch back with Ctrl+F6 and click inside the label. Each of these causes a repaint or a fresh activation. The helper with a 4000 ms timeout must then find nothing.

The fixes in the program itself are in other files. They need a look at how tool hints are set, how separators are drawn, how saving handles a failed write and how drawing reports a text error. These tests pin the outcomes a user sees, not those internals.